When connecting fails, the messages the user sees say too little. A failed name lookup reads "Address translation error: " and then a bare number. A failed connection reads "Can't connect to" and the host, with no cause at all. A proxy destination that can't be resolved gives no cause either. Users can't tell a mistyped host from a refused connection or a dead network. Each of these messages should name the host where it applies and say in plain words why the step failed.

Today ConnectTcp reports a failed Resolve with "Address translation error: " followed by Number(result), the raw Winsock-style code. A failed ConnectFirst gives "Can't connect to " + host with no reason at all. ConnectSocksProxy's ResolveIPv4 failure says only that the destination name couldn't be resolved. The code is handed to Fail alongside the text, but the text itself tells the user nothing. The socket error layer now offers SocketErrorWords, which turns a Winsock number into short phrases like "host not found" or "connection refused". Numbers without an entry come back as "unexpected error (code N)". So the number stays visible when no plain meaning is known.

I will replace Number with a small Reason(code) helper that returns ": " plus those words as a CYolString. Appending it to all three messages keeps the phrasing consistent in one place, so no call site assembles the separator by hand. The lookup message becomes "Can't look up " + host, which names what was being looked up. Number has no other callers here, so it goes. The codes passed to Fail stay as they are, so callers that branch on the code are unaffected. Tests should check that each failure path's text ends in the mapped words for a known code, for example host not found for a lookup, connection refused for a connect, and for a proxy resolve failure. An unmapped code should produce the "unexpected error (code N)" wording.